The unzip component can't handle large archives. Compressed and uncompressed sizes pass through the decoders and progress callbacks as 32-bit values, and entries whose offsets lie past 0x7FFFFFFF are refused outright. Entries and offsets beyond 2 GB should extract and report progress correctly. Separately, a caller has no way to tell that an entry was skipped because its compression method can't be decoded. That should be a distinct skip reason, so applications can report it instead of treating it like some other failure.

Today the DecodeHost interface hands out the working entry's compressed size as a reference to a 32-bit integer through RemainingCompressed. BlockWritten takes entryBytesOut and unpackedSize as 32-bit values. TUnZip implements RemainingCompressed against currentEntry_->CompressedSize. LoadEntryComment and LocateEntry return false or throw when an offset exceeds 0x7FFFFFFF, because Seek was fed a 32-bit cast. Anything past 2 GB either fails or would overflow the counters.

I am widening RemainingCompressed to std::int64_t&, and BlockWritten's size arguments to std::int64_t, in the interface and in TUnZip's overrides. The per-block count n stays 32-bit because a block never exceeds kInBufferSize. The reference return means the entry's CompressedSize field must itself be 64-bit, so the header info struct probably needs a look. TDecodeContext's PackedLeft, UnpackedSize and EntryBytesOut widen too. NextBlockSize clamps in 64 bits and casts the result down. The test MemoryDecodeHost follows the new signatures.

Once offsets go straight to Seek, the disk-number comparisons mix signedness, so I switch them to std::cmp_* and guard against a DiskNumberStart beyond the last disk. For the skip reason, I add skUnsupportedMethod = 4 and leave 2 unused, since reasons are passed by ordinal and must not shift. Tests should pin down progress with sizes above INT32_MAX, a RemainingCompressed countdown past that bound, and that existing ordinals are unchanged.